A path with a ".." after a linked folder (for example "models/link.orvex" where the link inside goes "../real/m.orvex", or "link/../m.orvex") should resolve to the file the kernel and SQLite actually open. Today it can resolve to a different file, which a save then overwrites while the real model and its side files are left alone.

Every check, copy, recovery, move and removal of a model file's side files goes through DatabaseFileSet. It trusts GetRealPath to name the file SQLite opens and to place the side files beside it. The current comment says the real path is the path itself when it is no link, and empty when links loop. That leaves room for ".." to be taken as text. Probably the resolver collapses it before following the links that come first, which points one level up from the wrong folder. I want the path resolved once, the way the kernel does: component by component, following each link as it is met and taking ".." from wherever the links before it lead. The result should be absolute, with no link and no ".." left.

The last component may not exist yet, either because it is a new name or because a dangling link points at it. It must still resolve, while loops and unreadable links still give an empty result. I am updating the header comment to state this. Callers that build side paths from GetRealPath need to be checked, since they now always get an absolute path.

A test should cover three cases: a link in a linked folder that goes up, a ".." after a linked folder, and a new name reached that way. In each, the save must reach the kernel's file and leave the textual decoy untouched. The expected paths should be compared against the test folder's own realpath, because the temporary folder may itself lie behind a link.